Batch conversion writes each output straight to its final name. A failed or cancelled export can leave a half-written database there until it is deleted. Two files in one run can also end up with clashing database names. Outputs should appear under their final name only when complete. Each run's database names should stay distinct.

Today ConvertOneFile picks an output file with MakeOutputFile and has ExportMovieFile create it and write into it directly. When the answer is anything other than noErr or noSoundTrackInMovieErr, it deletes that file afterwards. BatchRunner::Progress also deletes currentOutput_ on message 2 when the user cancels. So a partial database sits at the real name during the export. The database name is derived from the file stem inside the conversion, with nothing tracking the names already used in the run. I will reserve the output first with ReserveOutputFile, passing the folder, the base name from OutputBaseName and the run's name list. The export then writes into the reservation's partial path, with kReservedFileDataRefType. Only a good answer commits the reservation and sets `output` to FinalPath; every other answer just returns and leaves cleanup to the reservation.

This moves cleanup out of the progress callback, so its delete-on-cancel case goes away. Since I could keep deleting by hand instead, I prefer the reservation: the final name is never occupied by partial data. The reserved file already carries its database name, so the exporter reads the name back instead of deriving it. It should return paramErr if that name is empty. It must also truncate the file to the database size, because a reserved file may hold more than that. `output` is cleared up front so failures never report a path. Run keeps one databaseNames vector and passes it in. Tests should check three things: nothing stays at the final name after an error or cancel, two sources with the same stem get distinct database names, and noSoundTrackInMovieErr still commits the file.